The crash-kill test for the large transfer capture and cancel has grown heavy. It keeps its own product-code formatter and an ifdef block for sanitizer kill counts. It finds outside-call kill points by spawning the fault tool with a call-log file and reading that back. It checks the retry key separately from the database snapshot and prints a summary to stdout. I want it cut down to what it actually asserts and built on the shared in-process fault runner, while still proving the same thing: every kill leaves the database whole, all or nothing, and the rerun stores the request once.

Today the Crash fixture does several jobs by hand. It formats product codes through Product with snprintf. It picks kTimedKills and kSpreadCallKills with an ifdef on the sanitized build. To count the outside calls it spawns QUELBARIX_FAULT_TOOL with QUELBARIX_CALL_LOG pointing at a file and reads that file line by line. Verify then checks FindRetryKey against key_, checks that the done count equals kLines, and only then compares the database text. Much of that is bookkeeping the fault tests already handle, and the Outcome struct and the in-process runner now live in the shared fault provider header.

For counting calls I plan to run the tool in process through RunTool and use the log in the Outcome it returns. That drops the temporary file, the ifstream and a whole spawned run. The risk is that the in-process count may not match what the spawned fault tool counts when it is told to die at call n. The kill points only make sense if both count outside calls the same way, so I still need to confirm that in the provider. Spawn gets an int64_t kill_at in place of a free-form env vector and always passes QUELBARIX_KILL_AT_CALL. Zero means never. The plain tool gets that variable too, which I expect it to ignore, but it is worth checking.

In Verify, the separate retry-key check is redundant. DatabaseText compares every table, so the retry key's row is already covered: if the request is stored the masked text must equal after_, and if not the raw text must equal before_. That single comparison also implies the done count of kLines, so key_ can go, along with the include of retry_keys.h. The capture test passes its key straight to Document, and the cancel test passes its key straight into the arguments.

Smaller simplifications follow. The sanitizer switch becomes a constexpr conditional on QUELBARIX_SANITIZED, which I assume the build defines as 0 or 1 in both configurations. I need to confirm that, or non-sanitized builds will not compile. kSpreadCallKills becomes kTimedKills / 3. That keeps 6 in the normal build but gives 1 instead of 2 under sanitizers, which is acceptable there. Product codes become "CR-" plus 100 + i, so they run 101 to 120. Document must use the same formula, 101 + i % kProducts, or lines would name products that do not exist. The expected text always comes from a clean run, so the renumbering changes no expectation. Products are added one per call, which removes the staging vector.

The two clean runs become a loop that keeps the minimum seconds and sets after_ from each. The second run's text wins, which assumes two clean runs agree once times are masked. An ASSERT_FALSE(HasFailure()) replaces the two status asserts. Spawn already records a failure for any status other than 0 or SIGKILL, and clean runs have no kill timer, so a bad run still stops the test. The stdout summary goes, and the final check that fewer than half the points stored the request stays.

What the test must still pin down: integrity_check returns "ok" after every kill. On-hand stock over every warehouse is unchanged. The database is exactly the before or after state, retry key included. Every fault-tool kill exits with SIGKILL. The rerun converges on the clean result. Most kills land before the commit.